Before every render, and before the selection render, the app waits until all queued cache-file removals have finished. The window stays disabled meanwhile. On a slow disk or a large project, that wait can be long, and there is no sign of how much is left. The render should start at once and still never see a file vanish while it runs. Plug-ins reading the cache need the same guarantee. Users should also be able to see how much removal is outstanding for a progress bar, and to drop the removals they no longer want done.

Today CacheRemoval runs jobs on its own thread. Each job lists one cache folder and removes the matching files. Until a job ends, its notes count as pending. The render waits for the whole queue to empty before it starts, because it tests files by name and reads them later. A removal in between could take a file out from under it. finish drops the jobs of one folder through `dropping_`, which `post` clears again when a new job arrives for that folder. Nothing reports progress, and nothing lets the user cancel.

Waiting is stronger than the render needs. Cache file names carry a digest of everything their rendering used. A file still queued whose name the render wants is therefore correct content, such as the file of a note whose envelope alone changed. The render uses no file of any other name. What it really needs is for the folder not to change while it runs.

So I give the queue counted holds. `hold` returns once no file is mid-removal, and the thread removes nothing further until every hold is released. For this the thread tracks `removing_`, separate from `busy_`. `removeAll` lists the paths first and then removes them one by one, checking holds and the drop flag between files. That same bookkeeping (`jobFolder_`, `jobNotes_`, `jobFiles_` at -1 until listed, `jobRemoved_`) lets `notesLeft` count the job under way by the share of its files not yet removed.

`drop` replaces `dropping_`. It erases the queued jobs of a folder, or of every folder when the text is empty. If the job under way matches, it sets `dropped_` so the job stops after its current file, and that works even while the queue is held. `finish` becomes a drop, when it is given a folder, followed by `wait`. A later job in the same folder is untouched by an earlier drop, so no clearing is needed in `post`.

Several edge cases need care. If the thread cannot be created, `post` deletes the files directly rather than going through `removeAll`, which would wait on a hold the caller itself owns. `wait` must never be called while holding, or it would deadlock. The destructor zeroes `holds_` so the join can finish. `FinishDeletionOf` must also skip its work while the deletions are held.

Outside this class, NoteCache gains the hold, release, left, drop and held calls plus a `DeletionHold` guard. RenderCache forwards those calls, and the window's `WaitForCacheDeletions` goes away. The renders and plug-in runs probably need to take a `DeletionHold` instead; that still needs checking.

Tests should pin down the following:
- `hold` blocks until the current file is done, and no file is removed while held.
- Holds nest, and releasing the last one resumes work.
- `drop` clears queued jobs and stops the running one after its file, both with and without a folder.
- `notesLeft` falls proportionally as files go.
- Destruction while held still ends.